The benchmark runner always creates a QGuiApplication, so benchmarks that exercise widgets cannot run. Widget code needs a QApplication. The runner should be able to host widget benchmarks, while builds without widgets keep depending only on Qt GUI.

Right now the benchmark main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QGuiApplication, initializes Google Benchmark and runs everything through RatioReporter. Any benchmark that instantiates a QWidget needs a QApplication, so it probably fails with a QGuiApplication-only instance. I don't want to make every benchmark build link Qt Widgets just for that. Instead I'll select the application type at compile time with a VX_BENCH_WIDGETS define and give it one alias, BenchApplication, so main stays identical apart from the type name. A runtime switch wouldn't help, because the header and link dependency are the real cost.

The build files that compile the widget benchmarks still need to define VX_BENCH_WIDGETS and link Qt Widgets. I need to check that they do. The offscreen default should still work for QApplication. A test should pin down two things: a widget benchmark constructs without aborting when the define is set, and the non-widget build still compiles against QGuiApplication alone.